The program-wide intents (intExit, intOpenAboutDialog, intSaveConfiguration, intLoadConfiguration, intShowLogWindow, intSaveConfigurationAs, intOpenConfiguration) need to be owned by the control logic and covered by a test. They should be registered with the intent manager for as long as a ControlLogic exists, in that order, with fixed texts and descriptions, no icon and not checkable. They should be gone once the ControlLogic is destroyed. Executing intExit has to end the program's event loop with exit code 0 and without asking. Menus, shortcuts and scripts rely on these names and behaviours, so they must not drift silently.

The control logic tests cover the module stream and the I2C setup, but nothing checks which intents the program offers. I need to confirm where these intents are registered today and that ControlLogic registers them in its constructor and unregisters them when it is destroyed. The test should pin the exact list, in order, through IntentManager::instance()->intents(). Name, text and description are compared per entry. The "…As" and "Open…" texts end in a real ellipsis character (U+2026), not three dots, and the test builds it from QChar(0x2026) so an ASCII substitute fails. Every entry must report isCheckable() as 0 and a null icon.

For intExit, a local QEventLoop proves little about the program's real loop. I would rather run QCoreApplication::exec() itself. A zero-delay single-shot timer fires the intent once exec is running. A 5000 ms guard timer calls QCoreApplication::exit(7), so a broken exit shows up as 7 rather than a hung test, and the assertion expects 0. The guard is a local QTimer with setSingleShot, not a free-standing singleShot. That way it is destroyed at the end of the scope and cannot fire into a later test's event loop.

The ControlLogic lives in an inner scope. After it closes, the test checks that the manager's list is empty and that findIntent("intExit") returns null, which pins down the cleanup. The main window test's exit case uses a local QEventLoop and carries a comment saying it must run last because it ends the process's event loops. I'll move it to the same exec-plus-guard pattern so both tests check the program's loop. The "must be last" comment comes out, since the guard is now scoped and the test expects to be able to call exec again afterwards.